When the scan finds a new group of duplicate large files, it compares the two files and then opens the first one again and reads it all just to compute the group's MD5. Every new group of large files costs an extra full read, which is slow on big files and on disks that seek. The MD5 should come from the same reading that compares the files, with no extra open. Verdicts must stay correct when files change mid-read. Tests must check that each digest matches the bytes that were compared.

Today a large file goes through three opens when it starts a group. It is opened once for its fingerprint and once for the byte comparison against its duplicate. Then the `LaneDigester` opens it a third time to compute the group's MD5, falling back to the duplicate if that read fails. That is why `PendingDigest` carries both `first` and `duplicate`. The exception test pins this down with `opens == 3` on its target. The third read fetches the same bytes the comparison has just finished reading. I want to hash them as they go by.

Hashing inside a single pair's comparison would lose the lane sharing that the digester gives: `Md5` hashes several streams at once, one per SIMD lane. So I am making a comparer that holds several comparisons at once and moves them forward a fixed step at a time. Each step reads the same range from both files of each pair, compares the bytes, and feeds the first file's bytes into that pair's lane. A `Comparison` records its size, whether a digest is wanted, its verdict, its `done` flag and the resulting 16-byte digest. A resolution that needs a comparison now sets it up and waits on it. The resolver then picks the work back up through a `resume` path that judges the verdict. If the first file could not be read, `resume` looks again among the other classes of the bucket. The `LaneDigester` is left only for small groups whose bytes are already in memory, and `PendingDigest` drops `duplicate` in favour of a known `digest`. The pipeline's workers each get a comparer. While I am there, the worker count should follow the processors this process may actually run on.

The edge cases are mostly about sizes and files that change under the scan. A size of one step plus a byte leaves a tail of a single byte. A size that is a block short of whole steps leaves a partial final step. A size of a step plus 63 bytes leaves a tail just under a block. These cases need checking with one, two and three pairs and with every lane, `Md5::lanes()`. If the first file grows during the comparison, the verdict has to be that the first failed, not that the files differ. A change in the last byte of the second file must read as `Differ`. If both files are rewritten identically past the first step, they are still equal. Their digest must be the MD5 of what was actually compared, which is the rewritten content. A digest is present only for an `Equal` verdict and empty otherwise.

The exception test needs rework. The resolver is gaining a threshold of 1 MiB, up to which the first two files of a size are compared at once, without fingerprints. The 100000-byte files the test uses now would no longer follow the fingerprint path. So the files grow to just over 1 MiB, the expected opens drop to 2, and the row for the second failure point is renamed, because that open now both compares and digests. `md5AsTheToolkit` uses arrays of 8. It should be sized for 16, probably because a kernel can now offer that many lanes.

The new test `sideBySideDigests` builds pairs of identical random files. The size of each pair differs by 67 bytes per pair index, so the lanes finish at different points. It advances the comparer one step and changes pair 0 according to the row, then advances until every comparison is done. Every pair other than the first must come out `Equal`. The first must match the row's verdict. Each digest must equal `QCryptographicHash`'s MD5 of the first file as it stands on disk, or be empty when the files are not equal.

I will also need to check that `kStep` is public on the comparer, since the test's sizes are built from it.